The PushLadderDraws call in the ShotsTest test about a carry going its whole spacing when the ladder is rebuilt wraps its brace-list argument in a hand-aligned way that differs from the project's formatter output. It should be reformatted to match, so the formatting check passes and future edits produce no unrelated churn.

The test ACarryGoesItsWholeSpacingWhenTheLadderIsRebuiltOnTheWay passes a list of ten rung pairs to PushLadderDraws. Right now the list is split by hand after the {0, 80} pair, and the second line is aligned under the inner braces. That is not how the formatter lays it out. With the column limit this file allows, which the ExpectRows line just below suggests is fairly wide, the formatter breaks after the first argument, draws, and puts the whole brace list on one continuation line.

This is whitespace only. The pairs, their order and the nesting of braces stay the same, so the scripted draws, the ladder MakeLadder builds and the expected rows for the flight are unchanged. I'll take the formatter's layout rather than pick my own wrapping, because hand wrapping just gets undone on the next format run. No new test is needed. The existing assertions should pass as they do today.